Deleting unsent files to get back above the free-space floor can throw away data for nothing. The rule for reaching the floor should count only unsent files that no writer holds, and should measure progress as space is actually freed. The header comment for `remove_files` should then describe that behaviour exactly. Unsent data should go only when deleting it really restores the floor.

Today the free-space pass frees sent files first, oldest first. It then takes unsent ones, oldest first, but only when deleting them reaches the floor. That total counts every unsent candidate, including one that a writer holds open. Such a file is then kept at deletion time, so the plan can promise a floor it never reaches. Also, an unlinked file that another process still holds frees nothing until it is closed, so the estimate can be wrong. The fix is to mark each candidate as held when the plan is made and leave held files out of the unsent total. After each real deletion the run re-reads the file system with fstatvfs. A dry pass has nothing to re-read, so only its estimate counts down.

The header comment for `remove_files` has to change to match. It should say that a file open for writing is kept, not only an aged one. It should say that an unsent file goes only while it and the later unsent files no writer holds reach the floor, measured after each deletion. It should also say that a run can log both free-space lines. Tests should pin down three cases. A held unsent file must not count toward reaching the floor. A dry pass must count down its estimate. A run that deletes unsent files and still misses the floor must log both lines.